When a two-colour picture leads an animation and later frames could use transparency, the first frame reports no free index (transparentIndex stays -1). Its stored colour table actually has four entries, so one is spare and should be named transparent.

Today nameTransparentIndex counts how often each index is used. It then scans a table sized by tableSizeFor(palette.size()) for an unused entry, since padding entries are indices too. For a two-colour local palette both real entries are used, so the scan finds nothing. But when the frame's compressed bytes are copied rather than re-encoded, the table is written padded to the codes' width, and an LZW minimum code size is probably never below 2. So the table really holds four entries, and entries two and three are free. The scan simply stops too early.

I'll widen the scanned size to at least 1 << frame.compressed->minCodeSize, only when the frame is compressed and uses its own palette. A global palette is written once at its own size, so widening there would name an entry that doesn't exist. The existing check for indices at or past image.palette.size() still applies to these padding slots. The test should build a picture that is a third black and two thirds white, put it first with "Fit Inside" and transparency off, and expect a transparent index of at least 0.